The UI test script language can't reach tab controls, list views or popup menus. A script can't check which tab is selected, how many rows a list has, what a cell's text or image is, or whether a row is ticked. It also can't switch tabs, tick rows or pick a menu item. Dialogs built on property sheets with ticked lists therefore can't be scripted end to end. Scripts need expectations and actions for these controls that behave the way a user's input does.

Today the header comment of the script interpreter documents expectations for text, state and progress bars. Its inputs are button presses, keys, typed text and combo selection. Nothing covers tab controls, list-view rows, cells, images or checkboxes, or popup menus. The new test builds a dialog with a property sheet whose page holds a checkbox list view with sub-item images. That is exactly the kind of screen a script must be able to drive.

I'll add expect forms for tab index, row count, cell text, cell image name and ticked or unticked rows. An image is named the way resources are ("#146"), with "" meaning no image. I'll also add select-tab, tick and untick, and choose for popup menus. choose waits for the menu, while answer waits until its message box goes. A sheet's shown pages are separate child dialogs, so I'll treat their controls as the current dialog's own. Otherwise ids on a page would be unreachable. select-tab has to go through the same path as a user's click so the sheet switches its page. The documentation warns to expect the result before continuing, since the switch is probably not instant. The parser and executor need matching changes, which I still have to look at. Tests should pin down tab switching, a ticked row, and cell text and image lookups, including the empty image.